When the tool cannot open the serial port, the error box gives only the bare open-error text, and the user has no idea why it failed or what to do about it. The message should also give a likely cause, when one can be found.

In the probing branch of RunClbTool, when the port is neither opened nor opens, I show port.OpenErrorText() in host.MessageBox, set the outcome to "port_error", and record the Russian system text as what was said. The box names the failure, such as a refused or missing device, but it gives no cause. Now that I am adding serial-port listing, it makes sense to also diagnose a failed open. A helper, DiagnoseOpenFailure, will take the resolved path and the open error code and return an explanation, or an empty string when it has nothing useful.

I only append that explanation on a new line of the message box when it is non-empty, so the usual text stays as it is otherwise. I leave the "said" log line on the plain system text, so the recorded outcome does not change. This needs port.ResolvedPath() and port.OpenError() to be available on the port; I still need to check that they exist or add them. A test should cover two cases: an empty diagnosis leaves the message unchanged, and a non-empty one is appended after a newline.